Two render benchmarks each carry their own copy of the same timing loop. That loop sets fixed render seeds, runs repeated render passes and reports a "layers" count and a per-layer time. Consolidate it so both benchmarks measure and report render passes the same way, and future fixes happen in one place.

In BM_RenderPass200Events the code builds a RenderSeeds with a pass seed of 12345 and a fixed fill salt of 777. It then loops over the state calling RenderEventsWithSeeds with the -1 and false defaults, records project.results.size() as the layer count, and sets a "layers" counter plus an inverted iteration-invariant-rate "per_layer" counter. RunPasses in the wash/alloy benchmark does exactly the same thing, but with seeds 4242 and 99. The two copies can drift apart. One already keeps a comment that the other lacks.

I'll move the loop into a shared helper in a small bench support header. It takes the state, project, library, pass seed and fill salt, because the seeds are the only thing that differs between the two copies. Both call sites then include the header and pass their own values. Output has to stay identical: the same render arguments, the layer count taken from the last iteration, the same counter names and flags. The best check is to run both benchmarks and confirm that "layers" and "per_layer" still appear with the same layer counts as before.